When 16 clients connect at once through the local socat relays (both the large-buffer one and the default one), some connection attempts get dropped because socat's listen queue is too short. Every concurrent connection should be accepted reliably so runs are not flaky.

Right now main starts two socat relays, one on kSocatBig with -b131072 and one on kSocatDefault with no extra option. Each listens with TCP-LISTEN on 127.0.0.1 with reuseaddr and fork, and forwards to target. No backlog is given, so socat uses its default of 5. socat forks one child per accepted connection, but while its accept loop catches up, the kernel queue holds at most about that many pending connects. When 16 clients connect at the same moment, the queue overflows and some connects are dropped or stall.

The fix is to add backlog=64 to the TCP-LISTEN address options. That leaves plenty of room above 16, and it applies to both relays because they are built in the same loop. I also add a short comment saying why the value is there. The kernel's somaxconn setting can still cap the backlog, but 64 probably stays under it. A useful test opens 16 simultaneous connections through each port and checks that every one gets through.